The user-exit benchmark reports only the median figures across its rounds, so a noisy or drifting round cannot be seen. I want an opt-in way, via an EXIT_BENCH_ROUNDS environment variable, to print each round's messages per second. This helps judge whether a difference such as the digest method change is real.

Each round, main calls measure four times: without the exit and with it, each at the 1 and 2 arguments. It pushes the results into base1s, base2s, exit1s and exit2s, and only the medians of those are reported afterwards. The exit is now changing to look up its MD5 method once instead of per digest, because that lookup takes a lock shared across broker threads. The 1-versus-2 comparison is probably where that shows. A median alone hides whether the rounds agree, so I want the per-round numbers when I ask for them.

I gate the output on std::getenv("EXIT_BENCH_ROUNDS") being non-null, so any value turns it on and the default output stays as it is. The line goes right after the four pushes and reads back() from each vector, in the same order as the medians. I print round + 1 so it counts from one, and %.0f because a rate needs no fractions. The median computation is not touched. A test should check that unset means no round lines, and set means one line per round with four numbers.